When an export cannot lock a file, the message tells the user only whose lock blocks it. It says nothing about a lock left by a run whose process has died, and gives no lock file path. Locks taken over because their time is ahead of this computer's clock are taken silently. Temporary files are left behind when a termination signal kills the program. Users need a clear explanation, and ideally no leftover files.

Today TExportRun::CreateFiles returns a TCreateResult. When another run blocks a file, it carries only TExportLock::TOwner Holder, so the message can name the workstation and the time but cannot tell a live run from one whose process is gone. It cannot say when the lock will be taken over either. A lock dated ahead of our clock gets taken over and nothing tells the user, even though the run on that machine loses its protection. I'll replace Holder with the lock's full TExportLock::TFinding, which holds the holder, the judgement, Refreshed and Takeover. I'll also add a DatedAhead vector of TLockInWay entries, each a name plus its finding, so a successful create can still report those locks.

CreateFiles now builds the result as it goes and appends to it when the judgement is DatedAhead. Failure returns gain an extra empty initializer. The existing test has to read created.Lock.Holder. The locked message now ends with the lock file line, so the test text changes too. Separately, each temporary file whose fstat succeeds gets an abrupt-end cleanup that deletes it only if the same device and inode are still at that name. The class comment should say this. New tests should cover the gone-holder takeover time and the wording of the dated-ahead message.